The X11 window test carries its own copies of the XTest loader and the /proc-based thread counter. Another test has its own thread counter too, and the shared Xvfb session helper has a similar XTest struct that lacks key events. These copies drift apart. The shared helper should be the single home for fake input and thread counting, usable by every real-window test, not only editor tests.

Right now this test file defines its own FakeInput. It dlopens libXtst.so.6, looks up XTestFakeKeyEvent, XTestFakeButtonEvent and XTestFakeMotionEvent, and keeps the handle, which is never unloaded because XTest leaves a close hook on displays. It also defines a ThreadCount that counts the entries in /proc/self/task, which is why it needs filesystem. The shared Xvfb session header already has a FakeInput, but that one only resolves button and motion. So the X11 test cannot use it as it stands. I'll add the key function pointer and KeyFn type to the shared struct, and make Available() require key, button and motion. That matches what this test checks today, so its skip behaviour stays the same.

The header also moves out of the entry tests into a support location, and its comment now speaks of tests of real windows in general. Every include of the old path, such as the VST3 and editor tests, has to point to the new place. In this file I replace the local definitions with using-declarations for KivXvfbSession::FakeInput and ThreadCount, and drop the includes that are no longer needed. The other test with its own ThreadCount gets the same using-declaration. Since the shared FakeInput doesn't keep the library handle, I should check that it is never closed. The existing keyboard, pointer and thread-leak tests are enough to check the move.